The string-number test is a long run of near-identical EXPECT_EQ lines, one per float text and one per ToInt input. When one of them fails, the output gives little context: the ToInt checks do not say which input was being parsed. The wrap case also spells out the expected minimum int as a cast from a hex literal, which is hard to read. I want the test tidied so each group of cases is easy to scan and extend, and so every failure names its input. The behaviour under test stays exactly the same.

The test checks two things today. The first is that String built from a float prints whole values with a trailing ".0" unless an exponent is used, as in 2.0f, -2.5f, 0.1f and 1e30f. The second is that ToInt parses like atoi but wraps values past 32 bits, so "4294967296" gives 0, "4294967295" gives -1 and "2147483648" gives the lowest int. Each case is its own EXPECT_EQ with a comment here and there. The ToInt lines carry no message, so a failure reports only the two numbers and not the text that produced them.

I'm turning each group into a small table of pairs and looping over it with a structured binding. That's the same pattern the WAV tests use for their rejected inputs. The ToInt loop streams the input text into the failure message. The float loop needs nothing extra, because the expected text already identifies the case. I'm replacing static_cast<int>(0x80000000u) with INT_MIN, which needs <climits>. The expected values are the same: 2147483648 wraps to INT_MIN. The two scattered comments become one comment per table: whole floats end in ".0" unless printed with an exponent, and ToInt is atoi-like but wraps.

The check that only the first 63 units are read stays a separate line, since it builds its input at runtime and doesn't fit the table. The -5 and 0 integer text check also stays as it is. No code under test changes. The point is that every existing expectation is still asserted, with clearer failures and cheaper additions.